The program has nowhere to keep its palette index cache. Each desktop should name a per-user cache folder for it. On freedesktop systems that is XDG_CACHE_HOME, or ~/.cache when it is unset. On Windows it is %LOCALAPPDATA%. The cache holds only what the program can rebuild, so it belongs in the cache folder and not among the user's data.

The table of GIMP and Inkscape palette folders is also copied word for word into each platform's file. It should be kept in one place.

At present DesktopRules.h declares the TBaseDir enum, the TPaletteFolderRule struct and DesktopPaletteFolderRules(). Each platform file, the XDG one and the Windows one, carries an identical kPaletteFolders table and only hands it back. The only real difference between desktops is the bases, which DesktopBaseDirs fills in. So I am moving the enum, the struct and the single table into FileLocations.cpp, where PaletteFolders() reads them directly. The header keeps only the desktop's base folders and InstalledByItsInstaller().

That gives me room to add a ProgramCache base beside ProgramData. On XDG it is UserDir for XDG_CACHE_HOME, falling back to .cache/ under home, plus "hueglass/". On Windows it is LOCALAPPDATA plus "Hueglass/". When neither can be found, ProgramCache stays empty and TFileLocations::IndexCachePath() returns "". Callers need to treat "" as "no cache". Because the header now drops <span>, FileLocations.cpp has to include it itself.

Tests should cover four things. An empty or relative XDG_CACHE_HOME falls back to ~/.cache/hueglass/. A missing LOCALAPPDATA gives an empty path. The palette folder order stays exactly as before on both systems. The own-origin entry still reads "Hueglass".